The updater command line hides failures. Listing network devices behind a router that cannot be found, listing server builds, and fetching a JWT all exit 0 even when nothing was reached, so scripts cannot tell an empty answer from a failed one. When a stored or named BIRD file cannot be loaded, the user sees only a generic error. It does not say which path failed or why, and it does not say how to get a build that is missing from the store.

Today Discover_QBNetwork_Devices returns an empty list silently when aDiscovery_FindModule finds no router, and Get_BuildList and Get_JWT give back empty results whether the server answered or the request failed. The caller prints the empty list and returns 0. I add an optional bool out-parameter to each, defaulted to nullptr, so existing callers still compile unchanged. The router probe sets it false up front and true only after the bus has been searched and the router disconnected. It also reports "Router %08X was not found". I prefer the out-parameter to throwing or to a different return type because an empty list is a legitimate answer and the display code should keep working on it. The CLI then maps a false flag to exit code 1. The Get_BuildList and Get_JWT bodies still need to set the flag on the success path.

For load_bird, the exception text stays as it is. I add a load_failure member that explains the failure: the path and BirdFile's error for a named file, a "not in the store; get it with Updater -G -d SERIAL -b BUILD" hint when the file is absent (ENOENT), or the load reason for a file that exists but is bad. After a successful download retry the member is cleared. Tests should cover the missing, corrupt, and named-file cases, plus the exit codes when the router is not found or the server does not answer.